SystemInfoFinder still exposes PascalCase members: KnownPrograms, FindOnPath and FindSystemInfo. Much of the rest of the project is moving to lowerCamelCase, with dialogs, platform headers and context fields being renamed. The finder should follow the same naming so its callers read consistently. Its behaviour must not change: the same programs in the same order, the same PATH lookup, and the same first-found result. Its tests should keep passing under the new names.

SystemInfoFinder holds a list of program names and a lookup function. Its constructor defaults them to KnownPrograms() and FindOnPath. FindSystemInfo walks m_programs in order, calls m_lookup on each, and returns the first non-empty path, or an empty string when none is found. FindOnPath just wraps QStandardPaths::findExecutable. Nothing is broken. The only problem is that these names are PascalCase while the codebase is moving to lowerCamelCase, as the about-dialog test shows: frmAbout becomes AboutDialog, and fields like SettingsSection become settingsSection.

I am doing a straight rename to knownPrograms, findOnPath and findSystemInfo, in the header, the implementation and the constructor's default arguments. Keeping deprecated PascalCase forwarders would only keep the old style alive, and the callers are all inside the project. Every caller has to move with the rename: this finder test, the about-dialog test's fakeDesktop, and probably the dialog code that calls findSystemInfo, which still needs a look. Anything missed will fail to compile, so the build catches leftovers.

The existing tests already pin down what matters. They check the lookup order through the asked list compared against a prefix of knownPrograms(). They check that hardinfo comes first, that kinfocenter comes before gnome-system-monitor, and that the list has no duplicates. They check that an empty list asks nothing, and that the real PATH lookup finds the fake tool after skipping no-such-tool. I only update the call sites in these tests and leave their assertions unchanged.